In the CTB bank export, a bank account registered with nothing but its name (no bank, agency or account number) shows the cash account's movement as its balance. The cash account has the same empty bank fields, so its cash-book entries land on the incomplete bank account. Only the entity's real bank accounts should feed these balances, so an incomplete account reports zero when it has no movement.

sqlSaldosCtb joins each DESCON row of the entity (a.Empresa = ?) to its OrdCai totals by a.Conta, then groups by the first seven output columns, which are the bank identification fields. That grouping is deliberate: several registered accounts can describe the same bank account and their movement should add up. But the cash account, whose Balco starts with 3111, also has empty bank, agency and account fields. Its rows therefore fall into the same group as any bank account left with empty parts, and its entries are added to that account's balance. I would rather not group by a.Conta, since that would split real bank accounts that are registered more than once. Instead I exclude cash accounts from the query by requiring a.Balco NOT LIKE '3111%', and I update the comment to say these are the entity's bank accounts. One open point: a row with a NULL Balco will probably drop out too, because the comparison is not true for NULL.

I still need to confirm that sqlContas already leaves cash accounts out in a similar way, so the account list and the balances agree. For the test, I add an incomplete account with Balco 311210100 and a cash account 3110 with Balco 311110100 that has a 10.00 entry. The expected result is a "20" line of 0,00;0,00 for the incomplete account. That new record comes first in the output, so every later record number in the expected log moves by two. The incomplete account also logs missing bank, agency, number and check digit.